When a drawn icon page is exported to an image file that doesn't keep alpha, or that is stored at a lower depth, its colours can come out changed even if the icon uses only a handful of them. Such exports should show the icon's exact colours on white, because an exported icon is expected to match what was drawn.

Today ExportDrawn picks the bitmap's format from withAlpha. It uses pf32bit only for a 32-bit page going to a file that keeps alpha, and pf24bit otherwise. The 24-bit bitmap is then filled with 0xFF so the icon sits on white rather than on the black of its masked pixels. That means the later step that brings the picture to the file's depth probably has two pixel layouts to handle. For reduced depths, the colours then go through palette reduction, which quantizes even when few colours are present. I'd rather always draw at 32 bits and convert once afterwards, so there is a single path into the depth conversion.

Filling the whole stride with 0xFF in a 32-bit bitmap also sets alpha to 255, so the non-alpha case stays opaque white. The alpha case stays clear, since it is never filled. On the palette side, a picture of at most 256 colours should keep exactly those colours, in the order they first appear. Only pictures with more colours should fall back to libimagequant. The conversion code that reads this bitmap still needs a look, to confirm it accepts 32-bit input for every extension.

Tests should check three things. An icon with few colours, exported to an indexed or non-alpha format, keeps its exact colours on a white background. A 32-bit page going to an alpha-keeping format stays transparent. A picture with more than 256 colours still gets reduced.